There is no way to see which calls an application's DirectDraw makes into the display driver, or when, next to what the board is doing. Tests and diagnostics need to follow those driver calls per application. When nobody is watching, the cost should be nothing.

Today DirectDraw::State::Call forwards straight to driver.Call(code, params), so nothing outside can see the sequence of driver requests. The board already reports bus accesses to an observer, and it is gaining retrace, display-start and engine notifications. I want the same kind of hook on the DirectDraw side so a single CallbackObserver can line up driver calls with hardware events. I give State a CallbackObserver pointer that defaults to null. Call checks it: if it is null, it calls the driver directly as before, and otherwise it hands off to a separate ObservedCall. That keeps the common path to one branch and keeps the reporting code out of line. The application class gets an Observe(observer) setter, where null means no observer.

ObservedCall still needs writing. It must call the driver and return exactly what the driver returns, so observing never changes results. It should probably report the code and the result, and perhaps params. I also need to check whether the driver can re-enter Call while a call is already in progress. A test should attach an observer, run a blit, and check that the calls are recorded in order and that the results and counters match an unobserved run. It should also check that detaching with null stops the reports.